On the making-of pages, clicks do not always land where the page is drawn. The page-turn areas are the left and right 15 % of the window, and the first page's reset box is placed by scaling to the window's width and shifting by the letterbox. That only matches the drawing when the page fills the window's width. On windows wider than 16:9 the page stands centred with empty sides, so the arrows and the reset box answer in the wrong places. Page turns and the reset box should respond exactly where the page shows them, at every window shape.

Today makingOfClick handles the making-of hits inline. A click with mouse.x above 0.85 W turns the page forward and one below 0.15 W turns it back. The reset box is a FloatRect built from resetRecordsBox, scaled by W over referenceCanvasWidth and raised by pictureLetterbox(W, H). All of this assumes the page spans the full width. On a window like 2560x1080 the page is probably fitted to a height band and centred sideways. Then the window's outer 15 % falls partly off the page, and the box sits at a different place.

I want the hits to come from the same fit the page uses. That fit is fitPicture over the rows that must stay visible, from makingOfBandTop to makingOfBandBottom. I will wrap it in makingOfPageFit and put two pure functions next to the other menu hit tests. makingOfTurnAt takes 15 % of the page's own width from page.left and returns +1, -1 or 0. Anything beyond the page's side also counts as a turn, so a narrow page's empty margins are easy targets. resetRecordsBoxAt maps the box through page.left, page.top and page.scale. It keeps the rectangle rule the FloatRect had: left and top edges inside, right and bottom edges outside.

I could patch the old formulas with a horizontal offset instead. But then the click code and the drawing would each work out the page's position separately, and they could drift apart again. Using one fit function and testing it without a window keeps them tied together. Up to 16:9 the fit should match the old width scale and letterbox exactly, so screens that worked before behave the same. The rule that a click in the top fifth closes the book still runs first, and the reset box still only applies on the first page.

The test should cover 16:9, 5:4, 16:10, 21:9 and 4K. At each size it checks that points near reference x 120 and 1928, on rows 1240 and 1304, turn back and forward. The page centre should do nothing, and the window's extreme edges should turn. The box should accept its corner and middle and reject one pixel to the left and one pixel below. The band's top and bottom should both be on screen.